The signer-key lookup in our SignedData reader does not always pick out the same certificates that Windows does. It compares serial numbers octet for octet, but Windows compares them by value, ignoring leading 00 or FF octets. By key identifier, it only considers certificates that carry the extension, while Windows computes an identifier for certificates that lack one. Because of this, our reader can settle on a single certificate where Windows has more than one to choose from. Whenever the choice is in doubt, the lookup should report "ambiguous" instead of a key. Well-formed signatures should read as they do today.

Today `signer_key` reads the sid. For issuerAndSerialNumber, it counts a certificate as named when its issuer matches the sid's issuer bytes and its serial contents match the sid's serial contents exactly. For a key identifier, it counts a certificate only if `has_key_id` is set and the identifiers are equal. It returns the key only when exactly one certificate is named. The exact byte comparison is the problem. A serial written as 00 followed by the signer's serial is a different octet string, so a certificate carrying that padded serial goes unnoticed, or is found alone when the sid uses the padded form. Windows treats both forms as one number, so it sees both certificates. The same holds for key identifiers: a certificate without the extension is never a candidate for us, yet Windows derives an identifier from the key and may match it.

I don't want to normalise and then pick a certificate, because that could still land on a different one than Windows. The aim is to widen our notion of "named" to at least what Windows would consider. If that leaves more than one candidate, or leaves one whose encoding is itself in question, the answer is ambiguous. So I first reject a sid serial that is not minimal DER: empty, or with a leading octet that merely repeats the sign of the next. Then I compare serials after stripping leading 00 or leading FF octets, the way CertCompareIntegerBlob is described. Any certificate that matches that way but whose own serial is not minimal makes the result ambiguous. By key identifier, any certificate without the extension also makes it ambiguous, since it might be the one Windows picks. The loop now skips non-matching certificates early, and the named count and key assignment come after it.

Stripping conflates values that are distinct integers. 00 80 (128) and 80 (-128) both reduce to 80, so two such certificates are counted as two named candidates and the result is ambiguous, while one alone still resolves. A lone 00 and a lone FF both reduce to nothing and compare equal. That only widens the set, which errs toward ambiguous.

Tests should cover a padded sid serial with only the ordinary certificates present, and a padded-serial certificate of another key placed before and after the signer's, under both the padded and the plain sid. They should check that 128 alone still yields key A while -128 beside it does not, that a key-identifier match resolves, and that a certificate lacking the extension next to it turns ambiguous. The end-to-end rewrites need a way to give the SignerInfo a chosen serial, so `win_certificate` probably gains an optional signer-serial argument. A padded-serial-then-key-X rewrite should then go into both rewrite tables.